Importing a large player CSV file takes a lot of memory and time. The reader decodes every field into its own text object as it parses, and keeps every row as a list of sixteen variants. A file of a hundred thousand players becomes about a million and a half small text objects before anything is stored. The import should keep the same behaviour: UTF-8 only, the same error messages, NULL versus empty text, formula guards, and blank and nameless rows. Only the per-field allocation should go, so that large files read and import without that overhead.

Right now the CSV reader's field callback runs each field through a stateless UTF-8 QStringDecoder. It strips a leading apostrophe first when hasFormulaGuard says the field is guarded. It appends the resulting QString to m_fields, and a missing field becomes a null QString. When the row ends, takeRow builds a QVariantList of playerColumns().size() entries, moves each mapped string into place and appends the list to m_table.rows. Every non-empty field therefore costs a heap-allocated QString, and every row also costs a QVariantList. That is where the memory goes on large files.

The row type is changing alongside this. PlayerRow holds all of a row's texts as UTF-8 in one QByteArray with end offsets, a null bitmask and an integer for "Allow Email". It is built from a Parts struct of QByteArrayViews, and the import binds those bytes directly. So the reader no longer needs to decode every field. It only needs to check that the bytes are valid UTF-8 and hand views to PlayerRow. I considered having the reader build PlayerRow from QVariants, since a constructor for that exists. That would bring back exactly the allocations I'm trying to remove, so I'm not doing it.

The plan is as follows. m_fields becomes a list of small records, each holding a start offset, a size and a null flag. All of the current record's field bytes are appended to a single m_bytes buffer. At the end of each record I truncate that buffer to zero rather than freeing it, so its capacity is reused for the next row. A null field from libcsv is recorded as null with size 0. The UTF-8 check moves from m_decoder.hasError() to QByteArrayView::isValidUtf8() on the text after the guard is stripped, with the same failure message. Line counting still runs over the whole view, apostrophe included.

A few places still need text. The header needs trimmed names for mapColumns, and "Allow Email" needs parseYesNo and the value quoted in its error. For those I decode on demand through a helper that returns a null QString for a null field and empty text for an empty one. The old rule that a field present but empty is "" and not NULL must hold, because QString::fromUtf8 of an empty view can come back null.

In takeRow, the check for surplus fields compares size > 0 instead of isEmpty, which means the same thing for a null field. A row without an "Allow Email" column clears that column's null bit and leaves allowEmail at 0, matching the old 0LL. Blank detection still looks only at non-"Allow Email" targets. The views in Parts point into m_bytes, and the PlayerRow constructor copies them, so they must not outlive the current row. That holds because the row is built before the buffer is truncated. Elsewhere, duplicate detection, isNameless and rowValues probably need their PlayerRow versions, and some of those are being added in other files. Any remaining callers that expect QVariantList rows still need a look.

Tests should pin down several things: empty versus missing fields staying distinct, and a guarded formula field losing exactly its apostrophe. Invalid UTF-8 should still fail with the "CSV UTF-8" message on the right record line. Invalid yes/no values should report the decoded text. Extra non-empty trailing fields should fail, while empty trailing ones should pass. Multiline quoted fields should keep the line numbers correct. A long file should reuse the buffer without carrying stale bytes from one row into the next.